The program stores its data only in local SQLite files. When a dealership server address is configured, opening the store simply refuses with "Quorvel cannot use a dealership server yet." Dealerships want several desks to share one set of products, vehicles, preferences and deals on their PostgreSQL server. The same repositories and layout upgrades that work on files should work against the server's tables. A server that drops or cannot be reached should be reported as such, so the program can tell an outage apart from a real error and reconnect once the server is back.

Today the database wrapper only knows one SQLite file per database. It opens or creates it by path, hands out record sets over `[table]` or a query, and its `beginImmediate` relies on SQLite's busy timeout to make a second copy of the program wait. The store refuses outright when a server address is set. Nothing in the wrapper knows how to reach a server. Nothing in it knows that the repositories write SQLite spelling: bracketed identifiers, `rowid`, `max(a, b)` for the greater of several values, AUTOINCREMENT bookkeeping, case-blind ordering, and a layout number kept the SQLite way.

I could teach every repository and the schema code to write two dialects, but that scatters engine checks everywhere. I'd rather keep one SQL text in SQLite's spelling and have the wrapper translate it. A `sql()` function rewrites the text. It maps `[table]` to the server's table name, which is products, vehicles, preferences or deals. It quotes other bracketed names and turns multi-argument `max` into `greatest`, while a single-argument `max` stays the aggregate. When it creates the main table, it adds a `rowid` identity key, because the program leans on SQLite's implicit one. The pieces that are not plain text rewriting become members of the wrapper: `layoutVersion`/`setLayoutVersion`, `highestKeyDrawn`, `ordersNoCase`, `columns`. On a file, `sql()` returns the text untouched, so the existing path doesn't change.

Connecting is `openServer(address, table)`, with `useTable` to repoint `[table]` when one connection serves every table. `isServer()` lets callers word messages differently. `path()` becomes "HOST/DBNAME" on a server, which the store's `unusable` message needs. Lost connections matter. A new `fail(error, sql)` reports a failed statement and, when libpq's wording says the server went away, sets a broken flag so the next statement reconnects first. It also sets `lost()` so the store can say "unreachable" rather than "broken data". The private `connected()` and `connectServer()` handle that reconnect. `beginImmediate` gains an optional error out-parameter so the upgrade path can collect the reason instead of popping a report. On the server it has to take a lock on this table's writers to keep the same "wait, don't fail halfway" promise.

Other code must follow. The store splits opening from checking (`checkOne`) and gains an `openServer` branch. The schema code needs `serverTable` names and `[table]` in its `alter table` statements. Changes get marked as running on files only, on the server only, or on both, since stored deals are kept differently. The repositories probably need to route their text through `sql()` and their errors through `fail()`, which still needs a look.

Tests should pin down the translation. Brackets become quoted names and `[table]` becomes the configured table. Nested `max(max(a), b)` becomes `greatest(max(a), b)`, while `max(x)` is left alone. `create table [table]` gets the `rowid` column. File connections see the text unchanged. `lost()` should become true for connection-refused style errors and stay false for an ordinary constraint failure, and a broken connection should reconnect on the next statement.